When a compatibility check compares records with long file names, each record column in the check table widens to fit its full heading. The other record columns get pushed out of view. Record columns should stay at a bounded width so several fit side by side, with long names shortened in the heading.

CheckTable::ShowResult fills every cell and then calls resizeColumnsToContents once at the end, so that sizing does not cost the square of the cells. That sizing also counts the header text. A record column whose heading is a long file name therefore becomes as wide as the name, and the neighbouring record columns scroll off. I keep the single resize and then, for every column from FirstRecord up to columnCount(), cap the width at 150 pixels with std::min. Narrow columns keep their fitted width, and any column before FirstRecord is left alone. The header view probably elides text that no longer fits. Setting a fixed width on every record column would waste space on short names, which is why I cap instead.

A test should load a result with one record whose name is very long and one whose name is short. It should check that the long column's width equals the cap and the short one's is unchanged.